The tree-related headers are being grouped into subdirectories: the select-instance form and model now live under a trees folder in metadata, and the tree list widgets under a treelist folder in the grid folder. This test still includes them from their old flat locations, so it no longer builds. It needs to follow the move.

This test exercises the select-instance dialog and its model. It includes tfrmselectinstance.h and tselectinstancemodel.h straight from metadata, and treelist.h, treelistmodel.h and treelistnode.h straight from platform/grid. Those headers move into metadata/trees and platform/grid/treelist, so the old include paths fail. I could add the new folders to the include search path instead, but that hides where the headers live and can let same-named files clash. Spelling out the subdirectory in each include matches how the other includes here are written, as full paths from the source root. The fix is just the five include paths. The connection, comruntime and datamodule headers do not move.

Other sources, and probably the build files, that include the moved headers need the same treatment. I still need to grep the project for the old paths. No behaviour changes, so the existing test passing after a clean build, with its screenshot comparison unchanged, is the check that matters.